When a print run finishes, the status line reports what the run sent and then stops there. The user has no view of what the printer then does with those jobs, whether they are still queued, printing or gone, unless they open the system's print queue. The wanted behaviour is that after a print run, the status line keeps following the run's accepted jobs in that printer's queue. Any newer status message should replace that. Tests must be able to drive the pacing without real timers.

Today Application routes every status line from the commands and from CopyPrinter through m_status, a StatusRelay, whose target is the window's StatusLine. Nothing happens after the run's summary line appears. PrintCommands knows the job printer and submits each merged copy under a title. That is enough to follow the jobs afterward, but nothing watches the queue. I plan a PrintQueueWatch that takes the printer, the titles the print system accepted and the run's line, then polls the printers back end on a tick. It needs a pacing source. I'm adding an optional ticker to Backends and, when it is null, defaulting it in Application to a TimerTicker, so production gets a real timer and tests can inject a fake.

The watch has to sit in the status chain, not beside it. Any newer line, from a later command or from copy printing, must end the following so that a stale queue update can't overwrite it. So setStatusLine hands the window's line to the watch and points the relay's target at the watch. Lines then go commands → relay → watch → window. When the line is null, the relay target is null as before. The watch is built after the commands and the template review, from the printers and ticker back ends, and is wired into the commands with setQueueWatch.

On the commands side, only Print mode follows, and only when there is a line to show. The titles must exclude jobs the printer refused, so I remove those after finish(). The watch receives the exact line shown, including the note. Tests should pin down three things. With a fake ticker, a print run's line gets extended with the queue state as ticks arrive. A newer status line stops those updates. Preview and export never start a watch.